Running a SELECT, or a UNION of SELECTs, through the engine always fails with the "statement not executable" error naming SELECT, even when the query itself is valid. Queries have to execute and build their operator trees like other statements do. Data access through the engine, such as reading back tables made by the demo data builder, depends on it.

In this file both TKSTSQLSelect and TKSTSQLUnion define Execute and BuildOperatorTree as stubs that ignore their arguments and throw EKSTException with kErrStatementNotExecutable and "SELECT". Any caller that runs a query or asks for its operator tree lands there, so no query can run. The rest of each class stays as it is: the destructors and AreConditionsApplied, and so does TKSTQueryExprNode's set-operation code.

I'm deleting the four stubs outright rather than filling them in here. Execute and BuildOperatorTree probably belong with the query-execution code in another translation unit. Keeping these bodies would then give duplicate definitions, or the throwing ones would win at link time. Before I rely on that, I still need to check that every declared override has exactly one real definition, since a leftover gap would only show up as a link error. Tests should prepare and run a plain SELECT and a UNION and check the rows that come back. They should also check that building an operator tree for each returns a tree and that neither raises the "not executable" error.